When a scan streams findings quickly, the main thread handles each one as its own posted event. That can keep the UI from drawing or responding while findings flood in. The screen should take in whatever has arrived since its last turn in one step and stay smooth, however fast findings come.

Right now the scan worker posts a lambda to the main thread for every finding and every progress message. Each posted finding calls FindingsList::append, which adds one entry and at most one row and moves the sums by that finding's own values. With thousands of findings, the event loop fills up with these tiny posts and gets little chance to draw. I want the worker to gather findings and the latest progress text into a shared, mutex-guarded buffer. It should post one drain only when none is already waiting. The main thread then swaps everything out and hands a whole vector to the list. Coalescing on the producer side beats throttling with a timer because nothing waits longer than it has to.

That means append now takes a vector. A single finding keeps the cheap incremental path, which I move into a private appendOne. A batch takes a snapshot, skips ids already in m_entries, adds the rest, and then runs syncRows, recount and notify once, so rows go in as runs. The tests can no longer count one insert signal per finding. They should add up the inserted rows across all signals and still expect 8. The check count drops to at least 2.